Notes, headers and section layout from Word binary (.doc) documents come out flattened. Footnote and endnote texts are appended after the body as ordinary paragraphs, with fixed numbers. References that use a mark of their own still get a number. Only the odd-page header and footer are kept. Section breaks lose their start type, columns, page-number format and restart, and note-numbering settings. Column breaks become line breaks. Tab alignment and leaders, style names and keep or widow settings are dropped. I want all of these carried into the document model so the layout can place and number them properly.

Right now the Converter fills noteMarks_ from the two note tables. Footnotes get 1..n and endnotes get roman numerals, both by position. After the main text and text boxes, each note's text range is converted straight into `tail` with that fixed string as its mark. So the notes end up as body paragraphs at the end of the document, and the reference in the text is plain superscript text with no link to its note. A reference whose mark is the document's own character is still numbered, because nothing reads the per-reference flag. The parser now records that flag in Notes::autoNumbered. When the list is shorter than refCps, I treat the reference as automatic.

I want each note to become a model::Note in doc.notes. Footnotes come first, then endnotes, so one index identifies a note. For each reference CP, noteRefs_ keeps that index and a provisional mark. Only automatic references advance the count. A custom-mark reference gets an empty mark, and the note records the character found at that CP in d.text.chars, guarded by the text's size. The note texts are then converted into the note's own blocks. currentNote_ tells the 0x02 handler which note it is inside, so the note's leading mark becomes a NoteReference run pointing at the same note. In the main story, a character at a custom-mark reference CP (at or above 0x20, and not 0x02) is emitted as a NoteReference run too. The numbers stay provisional because the section's numbering settings (restart, start, format) are passed on, and the layout should do the final numbering. Runs need a note index, a format and an argument. So ParagraphBuilder gets an append taking a FieldRun, with a unique noteSerial_ per reference so adjacent marks don't merge. The page-field path also changes: pageField() must now return something with kind, format and argument. That part of FieldStack still needs a look.

Headers only ever read headerStory(i, 1) and headerStory(i, 3). I'll keep six stories in an array indexed by kind: even/odd header, even/odd footer, first header, first footer. Any story that is absent keeps the previous section's one, as the two did before. I'll fill headerEven, footerEven, headerFirst and footerFirst as well. evenAndOddHeaders comes from the document's facingPages bit, which the parser reads from the DOP. titlePage comes from the SEP.

A new sectionLayout maps several SEP values onto the section. bkc gives the start type, with unknown codes treated as a new page. Column count is ccolM1+1, clamped to 1..44. Spacing is never negative. Per-column widths apply only when not evenly spaced and every column has an entry; otherwise I clear them rather than leave a partial list. Page number start applies only with pgnRestart. Grid pitch is set only when clm is nonzero and the pitch positive. Note numbering start is at least 1.

Paragraph details move into ParaProps instead of blocks. pageBreakBefore becomes a property rather than an inserted PageBreak, which the old code only emitted in the main story after earlier content. keep, widowControl and contextualSpacing also become properties, and the style name is set when istd indexes a style. Tabs gain alignment and leader from their descriptors. A bar tab (jc 4) stops nothing and is dropped. In the main story, 0x0E becomes a PageBreak{true}, probably a column break, instead of a newline; elsewhere it stays a newline.

The footnote test should now expect only "one1 two2" in the body. Both reference runs should be superscript NoteReference runs with note 0 and 1. d.notes should hold two notes whose single paragraphs read "1 first note" and "2 second note" and begin with a NoteReference run. Further tests should cover a custom-mark reference, the header kinds carrying over, column breaks, and a bar tab being dropped.